Edit mode wires itself into the show engine by reaching into engine globals: it swaps the render callbacks in the section type table, sets the frame sink, sets the file hooks and sets the quiet-loading flag directly. The engine should instead take everything edit mode provides in one declared handoff, so the engine's internals stay its own.

Right now the header exposes edit_view_draw for the caller to assign to frame_sink, and edit_view_time_sections, which overwrites every section_types[type].render with timed_render. It saves the originals in saved_render and reads current_section to find the one to time. That patching of a shared table is fragile: it depends on call order, and it breaks if the table is reinstalled afterward. The show_host struct already carries a frame_sink, which show_host_install copies into the engine's frame_sink. So I will have the view fill in a host instead: the frame sink plus separate render_begin and render_end timers. The begin/end pair keeps the glFinish on both sides when the timeline is shown, and it keeps the per-section render_ms map.

edit_view_draw becomes static, and edit_run builds one host. The file store and quiet loading go into the same host, and edit_run installs it before read_script. The engine still has to call render_begin and render_end around each render, which needs a look. A test should check that render times still appear for each section and that the overlay still draws over the presented frame.